The updater window tests keep their own local helper for reading a file back into a string, while the other test suites use the shared test helpers for writing. Reading and writing files in tests is done under different names, and it is spread across several suites. Tests should read and write files through one consistent pair of shared helpers whose names make clear that the contents are taken byte for byte. This matters because these fixtures carry CRLF line endings that must not be altered. It also means there is no private copy to drift out of step.

Right now the window test fixture defines an inline ReadFile of its own. It opens an std::ifstream and streams rdbuf into a stringstream. The fixture uses that helper everywhere it waits on the trace file: in StartWindow, where it waits for the trace to become non-empty, in WaitForTrace, and in WaitUntilSettled, which looks for "notice\thttp". For writing, the same fixture calls the shared WriteTextFile. It uses it for d3d9.dll, Version.ini, CONFIG.ini, UpdaterURL.txt and the xdg-open stub. So reads come from a local helper and writes from a shared one, and the names don't make the byte-exact intent clear. Version.ini and CONFIG.ini hold "\r\n" sequences that the updater parses, so the intent does matter.

The change I want is to move to a shared pair named WriteFileBytes and ReadFileBytes and delete the local ReadFile. I'm assuming the shared test support already provides both names, or will provide them with the same signatures as before: a path plus a string for writing, and a path returning a string for reading. I need to check that header and confirm the definitions. The local ReadFile opened the stream without a binary flag. On Linux that makes no difference, but the shared reader should behave the same way, and I want to verify it doesn't trim anything or fail on a missing file. The waiting loops depend on a missing trace reading back as an empty string instead of throwing, because StartWindow polls until the trace is non-empty. The browser.txt and game-args.txt checks poll in the same way.

I could keep the local ReadFile and only rename the writes, but then the fixture would still have its own reader alongside the shared writer. One shared source is simpler. Once ReadFile is gone, the includes for fstream and sstream in this file may no longer be needed. I'll check whether anything else still uses them before I drop them. FileExists stays, since it is a separate check built on access.

Several other places use the fixture's reader or the old writer and have to change too. The hover, drag, menu and mirror tests read the trace and browser.txt, write UpdateVersion-tov-.ini, and copy UpdateVersion.ini from the server root to the mirror. The update-run tests write Version.ini and a Game.exe script, then read Version.ini and game-args.txt. The RSS measurement writes the game's ini files through the korvun::test namespace. Every call to WriteTextFile or ReadFile has to move in the same change, or the build breaks. Some of the longer lines will need rewrapping to fit the formatter.

No new behaviour needs a test. The existing suites are the check: they must still build and pass unchanged. The mirror test in particular copies UpdateVersion.ini through a read and then the mirror's own WriteFile, so only the shared reader's side of a byte-for-byte round trip is covered there. The EXPECT_EQ checks on browser.txt and game-args.txt confirm that the reader returns content exactly, trailing newline included.